The module's start-up and shut-down sequence does not bring up the shell base extension UI layer. Anything that relies on that layer finds it uninitialised. The layer should be running before the other units start and should stay available until they have all shut down.

Right now `module_startup` runs `InitStartupInfo`, then `PluginsStartup`, then allocates `GPanels`. `module_shutdown` deletes `GPanels`, clears the pointer, and calls `PluginsShutdown`. The comment says shut-down runs the start-up sections in reverse. The shell base extension layer in `ui/qorShellBaseExtension.h` is never started, so startup info, plugins and panels that reach for it hit a layer that was never set up.

My plan is to call `qor::ShellBaseExtensionStartup` first in `module_startup` and `qor::ShellBaseExtensionShutdown` last in `module_shutdown`. That keeps the mirror ordering the comment promises, so the layer outlives every dependent. Starting it lazily inside one of the other units would hide the dependency and split its lifetime from the module's. Both functions run inside noexcept functions, so they probably must not throw; I still need to check that they don't. A test should pin the ordering: the layer is initialised before `InitStartupInfo` runs and torn down only after `PluginsShutdown` returns.